The two one-way message port benchmarks, OneWaySendAndServe and OneWaySendAfterTheConnectionWaited, each copy the same setup. Both make a temporary runtime folder, point XDG_RUNTIME_DIR at it, create an event loop and a counting local "MouseClickPort", and build an 8-byte payload. Both then run the same loop to serve one message. This duplication makes the benchmarks harder to read and easy to let drift apart. The fixture should live in one place, so the two benchmarks differ only in what they measure. Their behaviour and the numbers they report must stay the same.

Right now each of the two one-way benchmarks builds its own ATemporaryFolder and an AScopedEnvironment that sets XDG_RUNTIME_DIR to that folder. Each then creates an AEventLoop, a served counter, a local port made by ALocalMessagePort::Create with CountingCallout and the counter's address, and an AMessageData payload of 8 bytes of 0x04. After sending, each records the counter and spins loop.RunOnce(1'000'000) until the counter changes or RunOnce returns false. The only real difference between the two is that the second runs RunUntilIdle on the loop before SendRequest. That is the thing it measures, and it is hidden among the copied setup.

I want a small struct that owns this fixture, with a member function that serves one message. Each benchmark then becomes one declaration plus the part it actually measures. I considered a plain helper function that returns the pieces, but the pieces depend on each other, so a struct with member initializers fits better. The environment variable has to be set before the local port is created. The port needs the loop and a stable address for the counter. Destruction must happen in reverse: the port goes before the loop, and the environment is restored before the folder is deleted. Member declaration order gives exactly that, as long as I declare the folder, environment, loop, counter, port and payload in that order. The local port is held as a std::unique_ptr<ALocalMessagePort>, which is probably what Create returns. The payload stays const.

Because the struct holds the counter that CountingCallout writes through, it must not be copied or moved after it is built. Declaring it as a local in each benchmark function meets that. The serve helper keeps the same exit conditions: it stops once the count changes or RunOnce reports false. So a loop that stops making progress still ends the wait rather than hanging, just as it does now. RequestWithReply sets itself up separately, and I am leaving it alone.

No other files should need edits for this. The check is behavioural: both benchmarks should still run, serve exactly one message per iteration, and never hit the "send failed" skip. I should also confirm that XDG_RUNTIME_DIR is restored and the temporary folder removed when each benchmark finishes.